The status bar breaks down in a few ways. The shortcut hints show only action names ("recadrer", "nav") without their keys, so they teach nothing. In a narrow window the hints, which are drawn from the right, run over the position, file name and pills on the left. A progress pill such as "Miniatures 1200 / 1500" has more text than its fixed width holds, so the text runs into its own track. When a rename is interrupted, nothing tells the user what was left undone. The bar should stay legible at any width and report that last problem.

Right now `status_bar` builds a left-to-right row: the position, the current file name (checked inline against `app.visible` and `is_valid_utf8`), the thumbnail and job pills at fixed widths of 180 and 200, and the sidecar error. A second row, measured before the first one moves the cursor, draws the eight entries of a local `SHORTCUT_HINTS` array from right to left. It draws all of them no matter how much room there is. Nothing checks where the left part ends, which is why the two parts collide in a narrow window. `progress_pill` trusts the width it is given, so a long count runs into the track.

For the hints, the table now lives with the other bar texts as key/name pairs, and `hint_text` formats them as "{key} {name}". I walk it in reverse with `std::rbegin`, so "← → nav" stays at the right end. I stop at the first hint that `row.fits` says would cross `left_end`, which is `row.x()` after the left part is drawn, including the new recovery error. Breaking at that point, instead of skipping one hint and trying the next, keeps the visible hints contiguous from the right end. It also never leaves gaps where a short hint squeezed in past a long one. I considered shortening hint text, but dropping whole hints keeps each one readable. I need to confirm that `BarRow` has `fits` and `x()` with these meanings, and add them where they are missing.

For the pill, the fix is to widen it rather than cut its text. The width becomes the larger of the requested width and 10 + text width + 10 + `pill.track` + 10. The same 10-point insets are used wherever the text and track are placed, so the grown width still lines up. Because the pill's width is now only a minimum, the next items on the row move right, and this feeds into the hint cut-off.

The file-name check moves into `current_name_text`. It returns nothing without a current photo and "" for a name that is not valid UTF-8, matching the old behaviour, and this also lets it be tested away from ImGui. That makes the `photo_paths` and `unicode` includes here unnecessary. `app.rename_recovery_error` is drawn in `col::label_red` after the sidecar error. I should check that the rename recovery code actually sets and clears it.

Tests should cover the following. `hint_text` produces "⇧1-5 couleur" and "← → nav". `current_name_text` returns nullopt without a current photo and an empty string for invalid UTF-8. A pill whose text exceeds the requested width comes out at text + track + 30. With a small `left_end` gap, only the rightmost hints remain, in order and with no gaps.